The process-running test helper and the tests that use it call every ProcessSpec (and the PtyProgramSpec in the visible-session tests) "spec". In test code that is itself about specifications and program behaviour, that word says little about what the value is: the description of one child process to launch. I'd like the helper's parameters, its header declarations and the local variables at the call sites to use one clearer, consistent name for "the process to run". Nothing should behave differently: same environment handling, same pipes, same timeouts, same results.

The helper has four entry points that take a ProcessSpec. prepare copies environ into a map plus an order vector, applies the spec's env overrides (a value sets or replaces, nullopt removes), and builds envp and argv before fork. spawn calls prepare and opens three O_CLOEXEC pipes. run_process spawns, closes stdin right away when stdin_data is empty or makes it non-blocking otherwise, and polls until out and err close or the deadline from timeout passes, writing stdin_data as POLLOUT allows. The SpawnedProcess constructor spawns and keeps the three descriptors. All four call their parameter spec, and so do the locals at the call sites.

There is no bug here. The problem is naming. "spec" is generic, and the visible-session tests use it both for a PtyProgramSpec and for a test_support::ProcessSpec. A reader has to check the type to know which kind of launch is meant. I want one short name that reads as "the process being described", used the same way in the helper and in every test that fills one in. proc fits. It is short enough that lines like proc.argv.insert(proc.argv.end(), ...) stay readable, and it says what the value stands for.

I could rename the types instead, but ProcessSpec and PtyProgramSpec are names the tests write out in using-declarations and explicit declarations. Changing them would touch far more code and blur what the types mean. Renaming only the variables and parameters keeps the public surface the same. The header declarations of run_process and the SpawnedProcess constructor should also change, so the names match the definitions. The compiler doesn't need that, but a reader comparing the two does. The note that stdin_data is ignored by SpawnedProcess stays.

The edge cases are all about shadowing and missed spots. In prepare, the structured binding [name, value] and the local env map must not clash with proc. They don't, because proc.env is reached through the parameter. In the visible-session test the local beside it is PtyProgram program, so proc next to program is fine. But I still need to check that no enclosing scope in these test files already has something called proc, such as a helper function or a namespace-level name that the new locals would shadow. In the continuation lines of multi-line initialisers like proc.env = {...}, the alignment of the following lines may drift by a column. That is cosmetic, but worth a glance.

The change has to cover every place that builds a spec for these helpers. That means the man-page tests (have and run), the sentrel command and socket tests, the harnex information and command tests, and the visible-session tests, plus the umask wrapper run under SpawnedProcess in the socket tests and the closed-output help case in the information tests. Other files that build a ProcessSpec or PtyProgramSpec under the old name probably exist too. A search for the old name across the test tree should find them so the convention is actually uniform. Any PTY helper that takes a PtyProgramSpec parameter is a candidate as well.

Since behaviour must stay identical, the check is that the full test suite builds and passes with no test edited apart from the rename. No new test is needed. The useful assertions already exist: stdin forwarding, EOF keeping the launch alive, the status 70 on a closed output, and the socket mode under umask 000. After the rename, a search for the bare word spec in the helper and its callers should find nothing left over.